The end-to-end agent tests do not yet check two behaviours users rely on. With a per-user configuration present, the agent should keep its variables in the user's state directory, say so in verbose output, and leave the machine state directory untouched. After a restart with an unchanged configured name, the agent should keep the stored host identity and any other entries in the variables file. Both should be pinned by tests that run the built executable, so a regression is caught before it reaches users.

The agent tests already run the real executable and check how it handles the variables file: a damaged file is moved aside with a `.corrupt-` suffix and the agent still starts. Nothing checks which directory the file lands in when a user configuration exists. Nothing checks that a good file survives a normal start either. I want both checked from the outside, as a user would see them, not through the variables unit tests.

For the first test I write the machine config with `good_conf()` and a user config with `env.user_conf("name = from-user\n")`, then run with `-v`. The exit code must be 0. Stderr must contain "Found key in current user's registry - will store variables there too". `ustate/ZPAgent.variables` must exist and `state/ZPAgent.variables` must not. The negative check matters: writing to both places would also pass a check that only looks at the user directory.

For the second test I seed `state/ZPAgent.variables` in the store format. It holds `host_id H-9`, `name_conf web1` matching the configured `name = web1`, an extra `keep me` entry, and the `end 3` trailer. After a clean run I read the file back with `parse_variables`, which returns false on success, so that call is an ASSERT_FALSE. Then I look for the `host_id`/`H-9` and `keep`/`me` pairs in the parsed vector. The `keep` entry shows that keys the agent does not itself own are not dropped on rewrite. I use `std::find` over the vector of pairs, so the file needs `<algorithm>`. The case where the name changes and the host id probably has to be dropped is a separate behaviour; I leave it out here.